The comment above the control table claims both toolkits move the focus in creation order, and that isn't true for Qt. Reword it so it correctly says how each front-end relies on the table's order. Also document what the tab-order check verifies, so maintainers don't misread the contract when editing controls.

The comment on kControls says the front-ends create the controls in table order and that both toolkits move the focus in creation order. That holds for Win32, where the dialog manager walks controls in creation order. For Qt it is probably wrong, or at least misleading: Qt's tab chain is set explicitly, following the table's order, rather than coming from creation. A maintainer trusting the old wording might think reordering creation in the Qt front-end is enough, or that the table order doesn't matter there. So I'll state each toolkit's reliance separately. I'd still like to confirm in the Qt front-end that it really builds the tab chain from the table's order.

lists_in_tab_order has no comment. It checks that each entry's tab_order equals its index, so I'll add a one-line description saying exactly that. This is documentation only, and the code's behaviour stays the same. No new test is needed, since the existing check already pins the invariant.